In the template dialog, the ring width, portion width and custom portion width fields accept values in the plan's unit, but nothing next to them says which unit that is. Users can't tell whether to type centimetres or inches. Each of these fields should show the current unit beside it, and the unit label should change when the plan's unit changes.

Today BuildLayoutRows adds FRingWidth and FPortionWidth to the form using plain string labels. BuildPlanner puts FCustomWidth straight into the sizes row after the "×" label. ShowSettings fills those fields with FormatLengthValue(…, p.Unit) but never shows the unit itself. I'll add a small helper that wraps a line edit in a horizontal layout with a trailing QLabel. The field gets the stretch. Each new label goes into a member vector, so ShowSettings can set every label to UnitSymbol(p.Unit) each time it runs. Keeping the labels in a vector means one loop covers any number of fields and avoids a separate member per label.

Because the form rows now hold a layout and not the line edit, the string overload of addRow would not make the mnemonic reach the field. So I create each QLabel myself and call setBuddy on the field, which keeps "&anneau" and "&Largeur" working. In the planner, the "length × width" pair gets its unit only after the width, so the unit reads once for the whole pair. A test should check that every unit label shows the symbol after switching units, and that each mnemonic still focuses its field.